The text capture writer is being reworked for speed. It now hands over whole runs of elements at once, and a full block goes to the file while the next block is built. Short sample widths may now go through a line table. Today no test checks that every possible element value of a one- or two-byte width gives exactly the line the library's own text export writes. None checks this when a capture arrives in pieces that cut an element in half. I want a test that proves the streamed text file is byte-for-byte the library's file for every short element pattern.

The existing SampleValuesTest cases check a handful of chosen fields against parsed CSV values. That is enough to catch a wrong mask, but it cannot show that a faster formatting path agrees on every value, or on the exact bytes: separators, line ends, the last line. The text block now reserves room per line with an 8-byte store for table lines. The walker now passes runs of units and keeps a carry for a unit cut across two Take calls. Both are places where an error would appear only for some values or only at a piece boundary.

So I go exhaustive over the short widths. For 1, 7, 8, 9, 14 and 16 bits, I take the element size from ryn::text::ElementBytes. I build every byte pattern of that size in little-endian order, which is 256 or 65536 elements on one channel. That covers every line a table could hold, including the bits above sampleBits that must be masked away. The reference is the library itself: StoreDataToFile writes library.txt from the same bytes and bits. The sink created by MakeTextSink writes stream.txt. The data goes in two Take calls split at a third of the buffer, forced odd with |1. For two-byte elements, an odd split always lands inside an element, so the carry path is exercised. For one-byte elements it cannot be, but the second call still starts mid-stream.

Finish needs a host. A small local stub that fails every read and store and drops log lines is enough, and Finish must return 0. Comparing the two files requires reading them whole, so I add <iterator> for istreambuf_iterator. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a failure does not dump megabytes of text. SCOPED_TRACE names the width, so a mismatch points at the offending one.